The download page keeps a second copy of every row in the list control. For each queue row it copies the name, quality, size, status, song id and lyric URL, picks a colour for failed rows, and keeps its own parallel list of failure reasons for the tooltip. That copy can drift from the controller's rows and has to be kept in step by hand. The list should be able to show rows whose cells and text colour the program supplies on demand, so the download page reads them from the controller's rows. Ticks, selection, hover and images should still be kept by the list.

Right now UiListModel owns everything. Each ListRow carries its cells and textColour. cellText indexes m_rows, rowTextColour returns the row's stored colour, and findText walks candidate.cells directly. So DownloadPage::appendDownloadRow has to push every column but the name through setCellText, set the failed colour, and track m_reasons alongside. Copying the text on every state change is the cause of the duplication. Having the page call setCellText on every change would only move that work somewhere else.

What I want is a small abstract ListRowSource with cellText(row, column) and rowTextColour(row). The model holds a non-owning pointer that can be null, meaning its own cells are used. cellText still checks isValid(row, column) first and only then asks the source, so rows and columns the model doesn't know return empty. rowTextColour asks the source only for rows that exist. findText has to go through cellText rather than the raw cells, or searching would ignore the source. The program still inserts and deletes the model's rows in step with its own, so it needs rowContentChanged(row), which emits RowChanged for valid rows. setRowSource emits Reset because every cell may differ. The source must outlive the model or be unset first, so DownloadPage clears it in its destructor, and setCellText's doc should say it isn't shown while a source is set. A test should pin down that cells, colour and find come from the source, that an out-of-range row is empty, that rowContentChanged emits exactly one RowChanged, and that unsetting the source brings back the model's own empty cells.